The websocket connection code keeps its own one-shot result holder for I/O steps. Another module already has a near-identical holder for the same job. Two copies of this small synchronisation primitive can drift apart in behaviour. The websocket code should share the common holder, with no change to how operations report their results or react to cancellation.

Today `run_op` allocates an `OpResult<T>` that is local to this file. The I/O coroutine and the context-cancellation path both call `set()` on it, and the first call wins. `set()` returns whether it won, `has()` checks whether an answer is already there, and `wait()` blocks for the answer. The other module's `StepResult<T>` does the same job, but its `set()` returns void and it has no `has()`. That gap is probably why the websocket copy exists at all.

Rather than keep both, I am extending `StepResult` so that `set()` returns true only for the first answer and false after that, and I am adding `has()`. The "first set wins" rule gets a comment there. Then I am deleting `OpResult` and making `run_op` use `StepResult`. Existing callers of `StepResult::set()` that ignore the return value keep working. I still need to check that this file includes the header that declares `StepResult`. Tests should pin down that a second `set()` returns false and does not replace the first result. They should also confirm that a context cancelled mid-operation still answers the caller at once with the context's error.